Masking keyword values in long strings does more work than it needs to. The string is scanned once for every keyword, and the word-boundary test at each position is repeated for every keyword. I want a single left-to-right pass over the string, and the set of hidden characters must stay exactly the same.

Right now `maskKeywords` first marks loosely named attribute values in `hide`. It then runs a keyword-outer, position-inner loop. For each of the `count` keywords it walks every index `i` of `str`, rejects any `i` whose preceding character is not blank, ';', '=' or '{', and calls `keywordEnd` to look for a match. That boundary test depends only on `i`, not on the keyword, so it is evaluated `count` times per position, and the whole string is walked once per keyword.

I'll swap the loops. Position goes on the outside with the boundary `continue` applied once, and the keywords are tried inside at each eligible `i`. The rest of the body stays as it is. It still calls `keywordEnd` and skips on `SIZE_MAX`. I still need to check that the rest of the body doesn't advance `i` or `break` in a way that now behaves differently once a match is found.

Tests should pin down a few cases. Two different keywords in one string must both be masked. Keywords that overlap or share a prefix, for example one keyword at the start of another, must mask the same characters as before. A keyword at index 0 and one after ';', '=' or '{' must be masked. A keyword embedded inside another word must stay unmasked.